The tool's build path has no tests. That path switches make to batch mode, creates a timestamp marker, runs make or pkg_add, finds the new files and puts the make configuration back. Nothing checks the log it prints, the exit status of each failure (make, the file search, the marker, the switch to batch mode), or whether /etc/make.conf ends up as it was. That must hold whether the file was present, absent or left with a stale backup. I want these runs covered so a regression that loses someone's make.conf or mislabels a failure gets caught.

Right now the test file only includes the sandbox support header, so nothing exercises a run that actually builds. I will cover several things. The tool copies /etc/make.conf aside to /etc/make.conf.zub and writes a batch-mode configuration. It creates /tmp/<pid> as a marker, runs make (or pkg_add -r -v with -p) in the port directory, then runs find -newer against the marker. It reports "Found new file:" and "Found new link:" lines, and on every way out it cleans up and reverts the configuration. The log text and the statuses are the contract I want to fix in place.

The harness needs a few additions first. The marker name depends on the child's pid, so the tool result has to carry it. Then a test can build the expected log and check that /tmp/<pid> is gone afterwards. find reports entries in file-system order, so I need a helper that sorts each run of consecutive found-file or found-link lines before comparing. Without it the full-log comparison would be flaky. To reach the failure paths I need two more options: one that plants a non-empty directory at the marker path, and one that sets RLIMIT_NOFILE. For the descriptor limit to mean anything, the child must close every inherited descriptor from 3 up before exec. Otherwise the test runner's own descriptors use up the budget unpredictably.

The fixture port is a Makefile whose install target writes an executable, an icon, a symlink and a copy of /etc/make.conf. That copy lets the test prove the build saw "BATCH=yes\n". Each install sleeps briefly first. find -newer is strict, so a file created in the marker's clock tick would be missed, and the sleep keeps the capture deterministic.

The interesting axis is the state of the configuration beforehand. I'll table three states: make.conf present with no backup, both absent, and a stale backup from an interrupted run next to a batch-mode make.conf. In the stale case the backup is the real configuration and must win. Every path but the status-3 one runs over all three states, and each checks that make.conf matches the expected content or is absent and that no .zub remains; all but the marker path also check that the marker is gone. The paths are a full run (status 0), a failing make (status 2, with the module directories still created), a find that cannot start (status 3) and a marker that cannot be made (status 1). For the last one, the foreign directory's contents must survive. In the status-3 case, a limit of 4 leaves one free descriptor. That is enough to fail the pipe but not enough to copy a make.conf, so I skip the state where a make.conf would have to be copied.

Other edges follow. A symlink planted at the marker path must not be written through, so the victim file stays unchanged. If make.conf cannot be copied, because it is a directory or /etc is remounted read-only through a bind mount, the tool should report it could not create batch mode, exit 1, leave things alone and never build.

For packages I put a fake pkg_add first on PATH. It records its arguments, installs a file and fails on request. The test checks three things: the arguments are exactly -r, -v and the name; failure gives status 2 with the configuration restored; and -s overrides -p. A port name full of quotes, $( ) and backticks must arrive as one word, with no canary file created, which pins down that the name never goes through a shell.